The import dialog is hard to use from the keyboard. Tab moves one cell at a time inside the preview grid instead of leaving it. The per-row "import as" combo boxes are created fresh for each file and land in an arbitrary place in the tab order. Tabbing into the comma/tab format pair doesn't go reliably to the chosen one. The Open, Back, Next and Cancel buttons have no object names, so tests can't find them.

Tab should go through the dialog in reading order: format, navigation, grid, each row's choice, then Import Now and Cancel.

Today the dialog builds the format radios, the Open/Back/Next row, the preview grid and the Import Now/Cancel buttons in the constructor. It builds the per-row combo boxes later, in rebuildGrid, every time a file is opened. Nothing sets a tab order, so Qt falls back to creation order. The combos are created after the buttons, so Tab from the grid probably jumps to Import Now and Cancel before it reaches any choice. The grid also keeps its default tab-key navigation, so Tab is swallowed moving from cell to cell. Import Now and Cancel are locals in the constructor, so rebuildGrid has no way to reach them.

I'll turn off setTabKeyNavigation on m_grid, as the report dialog does for its grid. Tab then leaves the grid and the arrow keys still move within it. The two buttons become members, m_importButton and m_cancelButton, declared in the header with a QPushButton forward declaration. That lets rebuildGrid chain the order: grid, each row's combo in row order, Import Now, then Cancel.

This has to happen in rebuildGrid rather than once in the constructor, because the combos are recreated per file and an order set at construction would not cover them. Calling setTabOrder each rebuild links the new combos from m_grid onward. I'm not sure what happens to combos from a previous rebuild when setRowCount and setCellWidget replace them. If they are destroyed, Qt should drop them from the focus chain. That is worth checking by opening two files in a row.

A file with no rows is an edge case. previous then stays m_grid, and the chain becomes grid, Import Now, Cancel, which is still right. I won't pull in the shared chainTabOrder helper here, since the list is built in a loop. The pairwise setTabOrder calls are enough.

For the comma/tab radio pair I'll use tabToCheckedButton from the shared tab_order header, so Tab lands on whichever format is checked. The compose, contact and preferences screens get the same treatment, which keeps behaviour consistent. I'm also giving objectNames to Open, Back, Next and Cancel, and to each combo as ImportAs1, ImportAs2 and so on, numbered from one by row. That gives tests and automation stable handles. The cancel name matches the CancelBtn used in the contact dialog.

A test should open a small file with a few rows and start focus on the grid. Pressing Tab should step through ImportAs1, ImportAs2 and so on in order, then importNow, then CancelBtn. It should check that Tab from the grid never stays inside it. It should open a second file and confirm the order again with the new combos. It should confirm that tabbing into the format group lands on the checked radio after switching to TabDelimited. Back-tab from CancelBtn should walk the same chain in reverse.